The shared settings don't record when the codes in the buffer were captured, so nothing downstream can show or save the acquisition time. When codes are read from the converter, their capture time should be available. When codes are loaded from a file, there should clearly be no known time.

Today SharedSettings keeps the code buffer, CodesRead, CodesToRead and LastCode, plus the noise statistics. It keeps no timestamp. Once a read finishes, nothing says when it happened. I'll add an optional system_clock time point next to Codes. A default-constructed time point would look like a real moment (the epoch), so it can't honestly mean "unknown". Codes loaded from a file carry no read time, so an empty optional is the correct state for them. I'm using system_clock rather than steady_clock because the time is meant to become a wall-clock date that people can read.

ReadForAnalysis should set the time where it resets the buffer, before StartContinuousRead. That way it marks the start of the read, and I'll say so in the field comment. LoadIntoBuffer has to reset the time. Otherwise a file load would inherit the previous read's timestamp. Tests should check three things: the time is set after a read, it is cleared after a file load, and it is empty by default. Whatever displays or exports the time probably still needs wiring up, which I'll check.